On the three-position synthesis screen, the unit captions beside the δ2 and δ3 displacement angles are wrong. They do not read "Deg" the way other angle captions do. On the three-position diagram, the α, β and γ values for positions 2 and 3 are drawn like ordinary labels, even though every value on that diagram is a summary of the frames and should look the same. The screen should show these angles as degrees and paint the whole diagram consistently, so that readers are not misled about units or about which values they can edit.

In Build_Middle_Panel, α3, P31 and δ3 are built with Box_Row and Value_Row, and each row gets a unit caption. The δ2 and δ3 rows pass Unit::Angle, but their unit labels probably do not end up reading "Deg", since other angle captions on this screen are written out by hand. The simplest fix is to look up lbl_Delta2_Unit and lbl_Delta3_Unit on the given group after the rows exist and set their text to "Deg". I would rather not change Value_Row, which other screens share. That lookup assumes those object names exist on given, which still needs a check. If they don't, findChild returns null and the call crashes.

Build_Diagram takes the diagram's label names and a second list that appears to mark which ones are drawn as cyan output values. That second list currently holds only the dyad magnitudes and angles: Wmag, Theta, Zmag, Phi, Umag, Sigma, Smag, Xi. I will add Alpha2, Alpha3, Beta2, Beta3, Gamma2 and Gamma3 to it, because those diagram values echo the typed frames and are not inputs. The same work also switches the angle boxes to Put_Angle and checks that every visible value label fits its text. Tests should confirm the captions read "Deg", that those six diagram labels are styled like the rest, and that no label on the screen is clipped after Calculate.